Reading what a bundle identifier says about its vendor (the split into components, the vendor token, the vendor dot-folder) is done by helpers that live among the residual-search identifier code. The catalogue, the deep search, the developer folders and the benchmark all depend on them. That reading should have one home that all of these share, so that the rule that an identifier never leads outside the folder it is joined to is stated once.

Right now addVendorFolders in this file calls vendorToken from AppIdentifiers, and that module also owns bundleIdentifierComponents, vendorDotFolder and isSingleComponent. DeepSearch and the benchmark's scanWalks call the same helpers. These functions are about identifiers, not residuals. I'm moving them into a BundleIdentifier namespace under catalogue. The components, vendor-token and dot-folder logic stays the same, and the single-component check goes to Location::isSingleComponent, which I need to confirm exists there with the same "not empty, not . or .., no / or NUL" rule.

In this file the only change is the include and the qualified call. The minimumVendorLength check is unaffected. Every other caller must switch too: AppIdentifiers' own use of the component splitter, DeepSearch, and the benchmark. I should search for any other leftover uses. Tests should pin down that "com.example.notes" gives "example". Two-component identifiers and a "/" vendor must give nothing, while empty components such as "com..x.y" are dropped, so it gives "x". Shared names like "SSH" or "config" must give no dot-folder, whatever their case.